Exceptions get kept out of Qt's event loop in two separate ways: a private helper on the window class, and a shared guard that depends on a reporting function defined somewhere else. One shared guard is wanted. It should work from its header alone and still say on standard error where a step failed and why.

Today `AtEventEdge` runs a step inside a noexcept try block. It hands `std::exception::what()`, or the text "an unknown error", to `ReportEventFailure`, which this header only declares. Separately, the window class declares its own `FromEvent` template for the same job. So there are two guards, and the shared one needs an out-of-line function just to print one line. I will write the message directly in the template with `std::fprintf` to stderr, in the form "voxtane: where: why", and include `<cstdio>`. That makes the header self-contained, and there is then no reason to keep `FromEvent` next to it.

Other changes follow. The definition of `ReportEventFailure`, probably in a source file, still needs a look, and it should go. `FromEvent` and its definition go too, and its callers switch to `AtEventEdge`. The noexcept promise still holds, because the calls inside the catch blocks are plain C I/O. A test should throw a `std::runtime_error` and check for "voxtane: <where>: <message>". It should throw a non-standard value and check for the unknown-error line. In both cases nothing should escape.